The server's upload handler recognises the file-transfer command words ("sendpart -", "sendfile", "namefile") by spelling them out itself, with hard-coded lengths and a private prefix check. Meanwhile the other server code is moving to one shared set of protocol definitions. The upload commands should use those same shared words, so that client and server cannot drift apart on them. Upload behaviour itself must not change.

Today server_upload_command takes a raw pointer and length. It matches each command with a local starts_with helper against literal strings. The lengths 8 and 9 and sizeof kPart are typed by hand next to each literal. The rest of the server is dropping its own wire helpers in favour of shared encode/decode functions. Here I want the command words to come from shared constants, kUploadPart, kUploadStart and kUploadName, instead of being spelled twice.

I'll change the signature to take the payload as a std::string. Then I can use its starts_with, and the word lengths come from the constants' sizes, so the private starts_with helper can go. part and only_blanks still want bytes, so I derive p and n from the string's data. The name command matches the name word plus a space, and takes the substring after it. That relies on kUploadName not already carrying the trailing space, which I need to confirm where it is defined. The same goes for kUploadPart including " -" like the old literal did. Callers must now pass a string, so those call sites need updating. Tests should check three things: each command still dispatches, trailing NUL/newline/space is still trimmed from names, and "sendfile" followed by non-blank text is still not taken as a start.